Solving for the first step of a pair walk is slower than it should be when the pair has a common step h other than 1: each call does a hardware integer modulo and divide by h. That check sits on a hot path, so it should be cheaper. Results must stay the same for every s, negative ones included, and the reciprocal floor-division helper should need no correction for the small values the walk uses.

When p.h is not 1, FirstSolution tests s % p.h and then divides s by p.h. These are two real integer divisions on every call. PairSteps already keeps csInverse so that FloorDivBy can divide by cs through a double reciprocal. I want to do the same for h: store hInverse = 1/h next to it, get sh = FloorDivBy(s, p.h, p.hInverse), and accept only when sh * p.h equals s. A floor quotient times h gives back s exactly when h divides s, for negative s too, so the early return and the divided s stay the same. Whatever code fills in PairSteps must also set hInverse. It probably lives next to where csInverse is set and still needs a look, because leaving the default of 1 would leave the correction loops to walk the quotient all the way from s for h > 1.

FloorDivBy today casts the product straight to int64, which rounds toward zero. For a negative x with an inexact quotient that lands one step too high, and the r < 0 loop has to fix it. That is correct, but it costs a loop pass in exactly the negative case. Taking std::floor first removes that for small x, so the loops become guards only. Tests should cover FirstSolution with h > 1 and positive, negative and zero s, both divisible and not, and check that FloorDivBy matches FloorDiv over a range of mixed-sign x.